The main window, the Options dialog, the progress dialog and plain message boxes do not share one typeface. The Options dialog squeezes its labels into a condensed face, the progress dialog asks for Arial in one label and condensed faces in others, and message boxes use whatever the desktop gives. Every window and dialog should letter in the main window's family, at normal width. Where a caption is too long for its room, it should shrink in size instead. The labels' green should also be the brighter shade now used in the art.

Today each window picks its own lettering. TfrmOption sets QFont::Condensed on its whole dialog font so the labels clear their combos. TfrmConverting's FitCaption switches a caption that does not fit to the condensed face and then steps the pixel size down until the text fits or the size reaches 8. lblInfo is hard-set to "Arial". Nothing at the application level names a family, so a QMessageBox gets the desktop's default. The result is several families and widths side by side.

I want the family decided once, in ApplyProductSkin. There I take the application font, set its families to LetteringFont(11)'s family and install it with app.setFont, so any window that sets no family of its own inherits it. That also covers dialogs I never construct myself, which per-window fixes would miss. The stretch hacks have to go. Fitting becomes one shared step in Controls, FitLettering, which only lowers pixelSize while horizontalAdvance exceeds the width, and never below 8. FitCaption delegates to it. PlacedLabel gains an optional widest so OptionRow can fit each label to comboLeft - labelLeft - 2. The Arial override on lblInfo is dropped. Separately, the green changes from 109,177,42 to 119,192,46 in the skin, the timeline handle and the form's label colour, so the existing colour test needs the new value.

The test should build the main window, frmOption, frmConverting and a QMessageBox, and walk every child widget. For each one it should check that the family is "Liberation Sans" and that stretch is either AnyStretch or Unstretched, with the window, object name and family in the failure message. It should also require at least one control per window, so an empty search cannot pass vacuously.